The exception window's map-file viewer needs the map file that sits next to the executable, for example "kadorum.map" beside "kadorum". We have the program's folder as CP932 text, but not its full file name, and we have no way to swap a name's extension. The extension swap must treat backslash and slash as separators, and it must not be fooled by 0x5C or "." bytes inside double-byte CP932 characters.

Right now the paths module has GetAppPath, which returns the executable's folder in CP932, and NativePath, which turns program paths into native ones. Nothing returns the executable's own name, and nothing replaces an extension. I'm adding GetAppFileName. When an application instance exists it uses QCoreApplication::applicationFilePath, and otherwise it falls back to the canonical path of /proc/self/exe. I'm also adding ChangeFileExt with Delphi-style rules. The extension starts at the last "." that comes after the last "\" or "/". A name with no such dot gets ext appended. I can't use rfind for this, because a character such as 表 has a trail byte of 0x5C that would look like a separator. So the scan walks the string with CharLength.

The test should check that GetAppFileName matches applicationFilePath and starts with GetAppPath. For ChangeFileExt it should cover a name with no extension, a Windows-style path, a dot in a directory name under either separator, a double extension where only the last part is replaced, an empty name, the 0x5C trail-byte trap, and plain katakana. Elsewhere, the memo's font code moves into WindowFont so the new windows can share it.